The unit conversion still has rough edges. Running it again on a unit it has already converted adds the extra units and the transaction field a second time. A unit whose uses clause lacks the anchor unit gets no added units at all. Variables, properties and function results typed as a replaced class are treated like class fields. An apostrophe inside a comment ("{ Don't open TTable }") throws off the scan. A string with no closing quote goes unreported. In UTF-8 units, form directives whose names contain non-ASCII letters are misread. Conversions should be repeatable and correct on real-world units.

Today the rewriter appends FAddUnits to any identifier in a uses clause that matches AnchorUnit, with no check at all. A unit converted once and then converted again therefore ends up naming the same units twice. A unit that never names the anchor gains nothing. I want the added units computed against what the clause already names, using the clause text from FUsesStart through the uses-clause helpers. I also want FContext.FallbackAnchors to pick a position in units that lack the anchor, computed once per text. That position is compared against the parser's PrevPos, so it matches exactly one identifier and not every spelling of a name. The transaction field needs the same guard. Before the first field type is replaced, I check once whether the unit already declares it. If it does, I set TransactionAdded so that nothing more is inserted.

The field test is too loose. It only requires paren depth zero, a colon before and a semicolon after. That shape also fits "var D: TDatabase;", "property Db: TDatabase read F;" (no semicolon, but results such as "function F: TDatabase;" qualify), and record members. Rather than adding more special cases around the colon, I feed every significant token to a class-field tracker. It keeps a stack of class, record and interface blocks and knows the first word of the current declaration. It answers true only inside a class body for a declaration that is not a routine or property. "class;", "class of T" and a bodyless "class(TBase);" open no block, and an old-style "= object" does. The tracker shares FParser and restores its position after looking ahead, so the main scan is left undisturbed.

Comments are scanned by a second parser with the comment openers switched off. An apostrophe there still opens a string that swallows the rest of the comment, so identifiers after it are never replaced. The poPlainQuotes option makes a quote in comment text plain. Strings that really are cut off at the line end are a different matter. The parser then reads the rest of the unit as code, and I cannot repair that safely. Instead I collect the line of each unclosed string and have the replacer log it as a Damaged not-converted spot, so the user checks it by hand. The line counter is probably now shared from the line-break header, since the form code no longer keeps its own copy.

Form directives are tested byte by byte with IsCharAlphaA. In a UTF-8 unit, a letter such as "Ä" is two bytes above 0x7F that ASCII tests reject. The name's start is cut short, and a letter right after ".DFM" is missed. When the encoding is not Default, I step by whole characters of at most four bytes and decode them. A code point counts as a letter from U+00C0 upward, except U+00D7 and U+00F7. These tests read the directive as written instead of the upper-cased copy, so case mapping cannot disturb the bytes. ANSI units keep the byte test unchanged.

Edge cases to watch include continuation bytes at the very start of the text, where CharStartBefore stops at zero. A stray lead byte must not walk past the text end. A fallback anchor that coincides with a matching anchor name still adds the units only once, because both are tested in one condition. FTypeUse.LineBreak now follows the unit's own line break, so inserted text matches the file.

Tests should cover the following. Converting an already-converted unit yields no changes. A unit without the anchor gains its units at the fallback. A var, a function result and a record member typed as TDatabase stay simple renames, while a class field gets the added field. Forward class declarations and class references are left alone. "{ Don't use TTable }" has its type replaced. An unterminated string is logged with its correct line. A UTF-8 "{$R Überblick.dfm}" queues the right form file, while the same bytes in an ANSI unit behave as before.